In the configurator, building a master-detail screen takes too many steps. A field added to an object stays out of that object's default grid, so the column tree never ticks it. A new link from a child object to its parent gives the parent no detail book when it has none. The developer must create the book by hand before the link can be chosen as a detail. The link also gets no grid of its own. A new field should join the default grid at once. A new link should bring the parent's default detail book, already shown and chosen, with the link ready to tick and save.

Today TWinAtrFld::PostNew creates the field, and a link for a reference field, inside one TDBChange, but it leaves the object's views alone. The field exists in FLD and in the table, yet the default grid does not hold it. So after insertion the column tree lists "Страниц" but does not tick it. The existing test in ConfWindowTest asserts exactly that: the ticked paths equal the list taken before the insert. TWinAtrDep::PostNew has the same gap for links. It also builds its TFld without FKObj and FKRule, so the new field does not refer to its parent the way a loaded link field does. Any view-building code that reads the field as a reference would not find the parent.

I want the views to follow in the same transaction as the field and the link. Then a failure rolls everything back together, and the catch path that keeps the drawn id and name still holds. I will add two helpers in a new DefaultViews unit. One joins a field to its object's default views. The other gives a new link its views: the parent's default detail book with the link offered, and a grid for the link itself. Reloading the whole configuration after each insert would also show the result, but it is heavier and would probably lose the focused rows the tests rely on. In TWinAtrDep::PostNew I will set FKObj and FKRule before opening the TDBChange and compute the rule once for both field and link. Then the helpers see a complete field. Whether other code depends on FKObj being empty for a fresh field still needs a look.

For edge cases, a parent that already has a detail book should keep it, and the new link should only be offered there. The new test starts from CUST, which has none, and asserts that WinTblDetBook is empty first. Deleting a field must still drop it from the tree and the ticked list. So the delete half of the existing test now expects the earlier ticked list plus "Страниц", without "Количество".

In this file, the existing test's expectations change. After the insert, the ticked paths are the old list plus "Страниц". The remaining list after the delete is built the same way before "Количество" is removed.

The new test should pin the one-step flow. It opens CUST and inserts a dependent child TASK through the link card. It then checks that Task's ParentList has a link on CUST_ID and that the child-table grid shows "Задачи". On the detail tab, the book "Клиенты" must be listed and focused, and the check list must show "Задачи [ ]" unticked. Ticking it and pressing "Сохранить" must leave a DETDEP row, under the DETBOOK of CUST, whose DEP_ID is the link's id.